Importing a large file of records is slower than it should be. Every record is written as if it were the only one: its ID, custom fields, links and row insert are all prepared from scratch, each record opens its own savepoint, and every cell of every row is found by searching the row's fields by name. When an import writes many records one after another on one connection, this repeated work should be avoided so bulk imports run noticeably faster. Results must not change. In particular, a row refused partway through an import must still leave nothing behind, and the rows after it must still import.

Two costs are paid per record and per cell in this file. `cell` calls `r.value(QLatin1String(name))`, which searches the record's fields by name for every cell of every row. `writeRecord` opens a `ty3::Transaction`, gets its ID from `TY3_API_Data_NewID`, and runs its row insert through `ty3::sql::exec`, so the statement is prepared again for every record. The interface declares a `RecordWriteCache` that keeps these statements prepared while an import lives, and a `WriterWork` that takes no savepoint of its own while that cache is in use, because the cache's owner already holds one per record. `writeRecord` should use both: `WriterWork` in place of the transaction, `RecordWriteCache::newId` for the ID, and `RecordWriteCache::exec` for the insert. When no cache is in use, these fall back to the current behaviour.

For `cell` I want to remember the index where each name was found. Because every row of an import has the same fields in the same order, the lookup can be skipped after the first time. I key the cache by the `const char*` pointer, since callers pass literals. The same name may sit at a different position in another table's record, so I never trust a stored index blindly. I read the field at that index and compare its name case-insensitively, which is probably how `indexOf` matches anyway. If the names differ, I search with `indexOf` and store the new index. An absent name is stored as -1 and always searched again, which is rare and harmless. The cache is `thread_local` so separate threads never share it.

Other writers must follow the same pattern so the whole `New` path reuses statements. The twin-table inserts and their list insert, for example, need to switch to `RecordWriteCache::exec` and `WriterWork`.

A test should, on each engine, set a trigger that refuses one row partway through an import. The run should already have prepared its statements and read the generic lists before that row. The test should then check three things: the refused row leaves no orphan custom fields or links, the rows after it are still written, and no statement is left unfinished, so another client can still write.